When a receiver row cannot bind because its port is below the first one an ordinary user may use, the row still says the port is in use, which is misleading. A row whose creation failed also gives no reason. Each row should show the real cause: the privileged-port refusal with the first usable port, and the system's reason for a creation failure.

Today RxReportBindFailure puts RX_STATUS_PORT_USED on the row for every bind error whose caller passes setStatus as true. The row then shows RxCnxStatusText, which knows only the code and protocol, so it cannot name a port or an errno. I am adding a new status code for the privileged-port refusal. I am not overloading the port-used code, because the text and the fix differ. I am also adding a StatusDetail atomic beside Status to carry the number the text needs. ClearRxCnxRuntime must reset it. ShowListenFailure must copy it to the rows sharing the listener, storing it before Status. The drawing code reads it into ReceiverRowFacts.

I will add a new string-returning RxRowStatusText for the UI and give RxCnxStatusText a case for the new code. The privileged text fills string 270 with the first port twice, and uses 1024 when the detail is not positive. For creation failure with a non-zero detail, the reason goes in before the trailing full stop of string 183. If there is no full stop, the text stays plain. The header comment must name the privileged code, not code 24. Tests should cover the fallback to 1024, a zero detail on code 8, and pass-through for other codes.